When a refresh brings back a changed member list, the signed-in member's entry briefly appears as others see it and only then as their own profile. Listeners get notified twice, and pins move and move back. A changed list should be taken once, with the own profile already in place.

Today `refresh()` runs `isListShown` on a worker. It only decides whether the loaded list equals the shown one, either directly or once the own profile is put in the slot of the member who shares its id (else last). When the list has changed, the loaded list is probably taken as loaded, indexed and pinned with the member's public profile. The end of the refresh then substitutes `m_myProfile`. So `profilesChanged` probably fires with the wrong entry for `kOwnID` first, and the index and pins are computed twice.

Rather than keep a compare-only helper and patch the list afterwards, I will have the worker build the list as it will stand, with the own profile in place, and compare that to `shown`. The worker returns both the list and the equality flag, and I assign the list back into `loaded`. This keeps the "unchanged keeps the shown list and its index" path. If there is no own profile, the list is returned as is. If the listed entry already equals the own profile, it is left alone.

The test for a renamed entry should record `lookupProfile(kOwnID)` on each `profilesChanged` during the refresh. It should assert exactly one emission, carrying the own profile. The renamed first entry must still show.